The texts that tell the user a compulsory product field is blank (offer ID, name, description, product page URL, image URL, category) exist only inside the product form's validation. Other places that check products by column, such as a column-by-column check of the feed, cannot show the same wording without copying these sentences, and copies drift apart. I want one source for the message tied to each compulsory column, so every check reports a blank compulsory field the same way, with no change to what the product form shows today.

Today ValidateProductForm builds a small table of checks. Each entry pairs a field's text and its ProductField with a literal message string. The first blank field returns a ProductFieldError carrying that literal. The sentences are fixed to the form's field order and cannot be looked up from anywhere else, so code that works in terms of columns has no way to reach them.

I plan to key the messages by column instead, using the existing kCol constants (kColOfferId, kColName, kColDescription, kColProductUrl, kColImageUrl, kColCategory). A free function will switch on the column and return the matching sentence, or nullptr for any column that is not compulsory. That way a caller can ask any column and treat nullptr as "no blank check here". I will declare it in the header next to kMsgDuplicateOfferId, with a comment listing the six columns and the nullptr case. The form check will then store the column in each Check entry instead of the message, and fetch the message when it builds the error. I prefer this to moving the six strings into separate named constants, because callers would then need their own column-to-message mapping, which is the duplication I am trying to avoid.

The messages must stay character for character what they are now. The form's order of checks, and therefore which error comes first, stays the same. A test should check that each compulsory column returns its exact sentence, that some other column returns nullptr, and that a form with only the category blank still reports ProductField::Category with the category sentence.